The key-polling thread wakes the GUI thread on every pass of its loop, even when no arrow key is held and no play trace is running. It should hand work to the GUI thread only when polling can matter, so an idle game stops disturbing it.

Today `CWatekCheckKeys::Execute` holds `threadLock_` and loops until `Terminated()`. On each pass it calls `Synchronize`, which runs `poll_` on the GUI thread whenever `Enabled` is set and the thread is not terminated. That is a cross-thread handoff every iteration, even when `PollKeys` has nothing to find. The worker cannot check the keys itself, because `Application::IsKeyDown` throws `std::logic_error` off the GUI thread. So I give the thread a `wanted` predicate it can evaluate cheaply on its own side.

`TfmGry` supplies a predicate of `PlayTraceOn()` or the application's new atomic arrow state. That state is kept per arrow key as bits, from the handled key-down and key-up events in `Dispatch`. The thread feeds the predicate into a `gate_` that decides whether to poll now. Probably that gate still allows a poll just after the predicate turns false, so a release is not missed. I need to confirm this.

Tests should pin down the arrow state:
- It is set after a held arrow is processed.
- It is cleared on that arrow's release.
- With two arrows held, it stays set until both are released.
- A letter key never sets it.